Accessor names on game objects and platforms carry a "get" prefix: getBounds, getOffsetY, getDisplacement, getPath, getQuakeRaise and so on. This is inconsistent with accessors that already drop it, such as twig() and displacement() on the twig. Accessors should be renamed consistently so the API reads uniformly.

Today the telephone cable test reads the loop's rectangle through getBounds(false) and the cable's vertical offset through getOffsetY(). Elsewhere the same objects expose plain-noun accessors like twig() and climbRect(), and the twig's displacement() is already unprefixed. So callers mix two naming styles for the same kind of query. I want one style, and the shorter noun form is what the newer accessors already use. I am renaming in the classes rather than adding aliases, because keeping both names would leave the inconsistency in place and double the surface.

Since the getters are renamed at their declarations, every caller has to follow. That includes this cable test, the tree and branch tests (direction, offsetX), the house tests (path, displacement), the ground quake tests (quakeRaise, quakePhase) and the platform tests (pendingMoves). Non-test callers probably need updating too, and that still needs a look. Predicates such as isQuakeActive, isShapeDirty and supports keep their names. Behaviour does not change, so the existing assertions stay as they are: the loop's foot at 132 and the one-frame lag before the offset of -6 lands. Compiling is the real check.